The face picker in the person editors is hard to read. Each choice shows only a small picture of the one part, and the four rows carry no names. A user therefore cannot see what a hat, head, neck or body choice will look like on the actual face. The picker should show each choice as the whole face with that part, combined with the other rows' current choices. The pictures should be larger, shown whole with room above them so a hat is never cut off, and each row should have a caption naming it.

Today the picker header declares DrawPreview(bool male, const kit::ImageList *faces), and the implementation lays out fixed 48-pixel cells from a free function cellAt. A recordOf helper maps each choice to a single archive record, so every cell shows one isolated part. The geometry of the box, the radios, the bottom strip and OK is set once in the constructor. To draw whole faces, the preview has to compose the parts of all four rows with that one choice swapped in, for the person's sex. I want to reuse the face composer rather than keep recordOf. Overloading ComposeFace to take a PersonFace::Parts plus sex keeps the picker's pictures identical to the real face icon.

Because the layout now depends on the caption width (at least kLeastCaptionWidth), I am moving geometry into a LayOut() step and storing m_cellsLeft, m_male and m_faces, so DrawPreview() can redraw when the checks change. Captions get object names, likely so they can be translated. I am exposing CellAt publicly so a test can check several things: a cell's pixels are the expected composed face, 60 pixels square; each cell has room above it; each caption ends before its first cell and is wide enough for its text; and each row's first radio stays inside the picker.